The residual diagnostics (Durbin–Watson, Breusch–Godfrey and Jarque–Bera) run on the residuals at the caption's a and b. That a is computed from sums of rounded products, so when the fit is nearly exact its residuals keep a smooth linear term, and the tests flag autocorrelation that is not in the data. The tests should instead run on the true least-squares line of the table's X and Z, and the page should show that line. With three rows the tests mean nothing: DW depends only on X and the kurtosis is always 1,5. They should need at least four rows and say so.

Today ComputeDiagnostics passes result.residuals to TestResiduals. Those are the residuals by year at the caption's a and b, the same ones the residual chart draws. The caption's a is built from sums of rounded products, so it differs slightly from the least-squares slope of the six-decimal X and Z. The residuals then carry a term (a_LS − a)·(X − X̄). When the fit is almost exact that term is not negligible, and DW and LM read it as autocorrelation. On the Cobb–Douglas 1928 data the least-squares a is 0,254134 and the caption's is 0,254133, which is small but enough to shift things. I will compute leastSquaresA as CentredProducts(x, z) / CentredProducts(x, x) and leastSquaresB as Mean(z) − a·Mean(x), then feed the residuals about that line to TestResiduals. The division assumes some spread in X. ComputeCommand already refuses data whose X are all equal, and I will note that at the division.

I will not correct the caption's a, and I will not replace result.residuals. The chart is meant to show the residuals of the published equation, so I keep them as they are. The two slopes are stored side by side on Diagnostics, with a comment explaining why the tests use the least-squares pair. The header comment on ResidualTests also has to say the residuals are the least-squares ones of the table's X and Z.

The row threshold also changes. TestResiduals currently returns early for n < 3, and the LM block is wrapped in n > 3. With three residuals about a fitted line there is one free direction. DW is then a function of X alone and the kurtosis is always 1,5, so the result says nothing about the data. I will add kResidualTestRows = 4 in the header, compare n against it, and drop the inner n > 3 guard because it becomes redundant. The lagged copy needs at least one element, and n ≥ 4 guarantees that.

The verdict functions copy the same pattern three times: the gap text, then p < kLevel. The statistics code has the same logic in ConstantReturnsConclusion, so I will add a shared Verdict(p, rejected, kept) there and drop the local kLevel in this file. Plain GapText for too few rows would not tell the user how many rows are needed. I will wrap Verdict in a local ResidualVerdict that appends ": тестам остатков нужно не меньше 4 строк" when the gap is Gap::TooFewObservations. The exact-fit path that uses kRoundingResidual stays as it is.

On the page I add one line under the residuals header: "Тесты остатков: прямая МНК по X и Z таблицы". It shows a and b to six decimals with the separator. If the caption's a formats to the same text it adds "(a как в подписи)", otherwise "(в подписи a = …)". I compare the formatted strings rather than the doubles, because what matters to the reader is whether the printed values differ.

Tests need updating. The Cobb–Douglas case should pin the new line as "a = 0,254134; b = 0,014545 (в подписи a = 0,254133)" against R's lm. The three-row gap case now gets "too few" for DW and kurtosis, and the verdicts get the extended text. The two-row case gets the same text for the LM verdict. A new four-row case should match R's DW of 2,8644 and kurtosis of 2,2939. The HTML report test currently expects DW 3,0000 on three rows, so it will now expect the "too few observations" text.